The WebSocket hub of "/api/ws" lives inside ApiServerService as a handful of protected and private members and internals: upgrade checks, the per-user connection map, the UUID generator, the timed event resends, ping handling and the stopping flag. That makes the service class large and mixes HTTP routing with connection bookkeeping. It also means tests can reach the hub only through protected members.

I want the hub to be its own unit that the service owns. The service should expose it through one public accessor so tests and callers can drive it directly. Behaviour on the wire must stay exactly as it is.

Today ApiServerService holds the whole WebSocket hub. The header declares protected members for it: `_broadcastEvent`, `_broadcastMessageToUserConnections`, `_extractDeviceId`, `_connectionCount` and `_hasConnectionEntry`. It also has private internals: `_refuseWebSocketUpgrade`, `_acceptWebSocket`, `_runWebSocket`, `_handleWebSocketMessage`, `_removeConnection` and `_closeAllWebSockets`. For state it keeps a `std::map` of connections per user, a `uuidGenerator` built in the constructor from a boost random generator, and a `stopping_` flag. The `alive_` token is documented as guarding timers, posted work and WebSocket coroutines. The hub source file carries HTML error pages, Connection-header token matching and JSON message parsing inline. None of this has much to do with the HTTP routing the service is otherwise about.

The need is separation. I move the hub into a class of its own, WebSocketHub. The service owns it through `std::unique_ptr<WebSocketHub> hub_` and forward-declares it in the header, so the header no longer needs `<map>`, WebSocketConnection or UpgradedConnection. The constructor builds a hub config from the existing ApiServerConfig fields: `broadcastDelays`, the queue message and byte limits, the incoming message limit, and `webSocketCloseTimeout` as the handshake timeout. It hands that config to the hub together with the app loop and the log repository.

I could have deleted the service's underscore methods outright and pointed every caller at the hub. But the handler files probably call `_broadcastEvent` and `_extractDeviceId` all over. I keep those names as thin private forwarders in api_server_service_hub.cpp, so the handlers don't change. `_closeAllWebSockets` stays as an awaitable forwarder for stop. The forwarders move from protected to private. Tests get a public `webSocketHub()` accessor instead, which is a cleaner seam than protected access. `_errorResponse` and `_userNotFoundResponse` become public in the same move, and `_addExtraRoutes` keeps its protected test-seam role.

Lifetime needs care. The service destructor resets `alive_`, and the hub's timers and coroutines must now watch the hub's own lifetime rather than the service's. I narrow the `alive_` comment to posted work only. The hub probably needs its own equivalent token, and I need to check that stop still closes every socket before the server goes away. The `stopping_` flag leaves the service, so whatever refused new connections during stop has to move into the hub.

Other things follow. The main service file drops its boost uuid includes and includes the hub header instead. The hub file shrinks to forwarders. The escaping, upgrade-refusal and message-parsing helpers move with the hub. The log texts must stay as they are, including the "ApiServerService:" prefix in messages like "WebSocket connected for userId: u1", because the existing tests assert on them.

For tests, I rename the hub test fixture to WebSocketHubTest and point it at `webSocketHub().connectionCount` and `webSocketHub().broadcastEvent`. It should still pin down several things: a missing or empty userId is refused before any upgrade; invalid upgrades get the 404 and 400 HTML pages; ping gets exactly pong, while bad messages are logged as warnings and the connection stays usable; a doubly encoded userId falls back to the once-decoded id; events get a version-4 id and are resent after the configured delays; and the queue limits are enforced.